When the user sends a text over this protocol and the connection drops soon after, the text is written but never confirmed, and it simply vanishes. The user is never told it was not sent. A long text goes out in several pieces, and today any single piece's delivery report marks the whole text delivered. I want each sent text to count as delivered only once the server has confirmed every piece, either itself or through the contact's client. Any text still unconfirmed when the connection ends should come back to the user as not sent, as the other protocols already do.

Today `RuvMessages::SendMessage` splits the text with `RuvText::Chunks` and sends each piece through `SendChunk`. `SendChunk` makes up its own cookie: the message id as the first word and a random second word. Nothing keeps those cookies. The comment above the method assumes the server never answers a written message, so once every piece is written the text is forgotten. The only feedback is in `OnClientResponse`. There, a `Delivered` response from the contact's client calls `model.MessageAcknowledged` with the first cookie word, and only when the item has a nonzero `contactId`. So a text the server never took is never reported as not sent, and one piece's delivery report stands for the whole text.

The server can acknowledge each message when asked to, and the messaging packets now have a reader for that acknowledgement that gives back both cookie words. My plan is to make the cookie in `SendMessage` and pass it into `SendChunk`, keep each piece's second word, and record the text in a `PluginSentMessages` tracker (`sent`) only once every piece has been written. If a piece fails partway, `SendMessage` returns false before anything is recorded, and the whole text is handed back as before. The server's acknowledgement in the new `OnServerAck` and a client's `Delivered` response both mark a piece taken by its two words. A client could only have the piece if the server did, and this also means I no longer need the `contactId` check. The tracker is probably the thing that reports the acknowledgement to the model. MRIM and XMPP move to the same tracker, so all three protocols share one "not sent on disconnect" path.

Edge cases: a piece may be confirmed twice, once by the server and once by the client, so the second mark has to be harmless. Cookies the tracker does not know must be ignored. An acknowledgement that fails to read (returns 0) is dropped. `SendChunk`'s packet must actually ask the server for the acknowledgement, so I need to check how it builds the message. The dispatcher must route the server acknowledgement to `OnServerAck`, and the account must call `ConnectionEnded` when the connection ends. Both still need a look.

A test should send a text of several pieces and check that it counts as acknowledged only after every piece's cookie is confirmed. It should also check that a connection ending with one piece unconfirmed reports the text as not sent, that a client's delivery report counts as confirmation, and that a repeated or unknown cookie changes nothing.